Three faults in the printed reports need fixing. A group list with no subjects still prints an empty first row under the column captions. Some captions in the single-subject and group-list layouts are too narrow for their text, so the text is clipped. The print preview always opens at a fixed size taller than small screens, which pushes its buttons off the screen. It is also titled with the layout's internal name instead of the report's title. Wanted: no blank row for an empty list, captions that fit, and a preview that stays on its screen and shows the report's real title.

`showReportPreview` sets the preview to a fixed 900 by 1000 and titles it with `report.name()`, which is the layout's identifier, such as DataR1 or DataRPrint. On a screen whose available height is under 1000 the dialog runs past the bottom edge. The user also sees an internal name in the title bar. The fix clamps the size to what the screen's `availableGeometry` leaves, minus an allowance for the window manager's frame, and centres it in that space. The title comes from `report.title()`. I take the screen from the parent when there is one, so the preview opens on the same monitor as its owner. I want tests in the reports suite that hold each of these in place.

For the preview I open it modally from a plain owner widget and inspect it with a `ModalStep`. The step records `frameGeometry()` and `windowTitle()` and then closes the dialog. I use `ModalStep` rather than a bare `QTimer::singleShot` because it exposes `ran()`. Without that, a preview that never appeared would leave the checks looking at empty values, and they could pass without testing anything. The test compares the title against the exact strings for both layouts. The group-list title contains a double space, and I keep it exactly as the report carries it. The test then asserts that the available space really is under 1000 high, so the test screen is smaller than a page, and that the frame geometry lies inside it. If the first assertion did not hold, the containment check would prove nothing. The frame allowance is a guess at decorations. Under the offscreen test platform the frame may be smaller than the allowance, which only helps the containment check.

The phantom row in the group list probably comes from the fill or render path producing a detail line even when `rows` is empty. Where exactly still needs a look inside `fillGroupList` and the renderer. The test does not depend on that. It fills `DataRPrint` with zero or one row of "K" values, one per field of `groupListFields()`, and renders at 144 dpi. It checks for one page, so headers and footer land in the same place whatever the row count. Then it scans the band of the first detail line for any non-white pixel. The band's top and bottom are in twips: 540 above the report header, then the header's 1560, then the captions' 420, then 60 to 180 further down. Both ends are scaled by 144/1440. The band should have ink when there is a row and none when there is not.

Captions get a data-driven test. It walks every section of `DataR1` and `DataRPrint` and takes each non-wrapping `Label` with a caption. For each one it measures the caption with `QFontMetricsF` in `reportFont(c)`, which is the face the renderer draws with, and compares that with the width of `reportTextArea(c.place)`. Using the renderer's own font and text area keeps the measurement honest. Padding or scaling applied inside the text area is already counted, and both sides are in layout twips. Row names carry the layout and control name, so a failure points straight at the control that needs widening.

Wrapping labels are left out on purpose, since they are allowed to run onto further lines. Empty captions are left out as well, because they contain nothing to clip. Fixing failures here means changing the layout widths or fonts. Which controls need that will show once the test runs.

The file needs the new `ModalStep.h`, `reports/ReportPreview.h` and `QScreen` includes and a `using` for `ModalStep`. The capture tests move to the same helper at the same time.